Scroll bars look inconsistent. Only the thumb is meant to be restyled orange, but the bars still show the platform's arrows and track. In some scroll areas, such as the see-through ones on the screens, the orange thumb may not appear at all. Every scroll bar, vertical or horizontal and in either theme, should be a thin orange thumb with no arrows at its ends.

Today Styles::styleSheet styles only QWidget#appBar and QScrollBar::handle, giving the handle the orange background and a 3px radius. Qt does not honour a styled sub-control on its own. A handle rule on a bar that is otherwise unstyled is probably not drawn as a styled thumb in every case. The add-line and sub-line arrows stay native, so the bar mixes platform chrome with our colour. One option is to keep patching individual scroll areas, but areas that carry their own style sheet, like the screens' see-through ones, would still go wrong. Instead I style the bar as a whole in the one application sheet. That means a fixed width or height with a transparent background, a handle with a minimum length, zero-sized arrows with no border, and no background on the pages.

A test should cover both a plain scroll area and a see-through styled one, in both directions and in the dark theme. It should check that the thumb shows orange near each end of the bar when scrolled to that end. It should also check that the far end, away from the thumb, is a single plain colour with no arrow.